Indexed blocks handed over from model files can claim more pixels than any picture decoder would ever make, and still carry enough bytes to back the claim. Such oversized blocks should be refused the same way oversized pictures are, with the same message, so a hostile model file cannot force huge allocations.

Today DecodeIndexed only refuses a block whose claimed size exceeds the bytes it comes with, as in the 4000 by 4000 case built on a tiny index array. A block of 4097 by 4096 with exactly that many bytes passes that check, although it is larger than the pixel budget the picture decoders keep to. PictureSizeIsPlausible is gaining a maximum-pixel argument, and the indexed paths should probably go through that same check, so the shared rule applies and the refusal is reported with the picture's message rather than a separate one. I still need to confirm that both DecodeIndexed and DecodeIndexedWithPalette route through it.

The test should pin this down. It builds a zero-filled buffer of 4097 times 4096 bytes, one row beyond the budget, and feeds it to both entry points. Together with the existing short-byte case, that gives three refusals. The test should expect exactly three messages and check that each has number 104, which confirms that all three share the picture's message.